Image and boot code pulls in the catch-all BSP API header for the image-name and status-code definitions, and it reaches flash and memory through the board's address map by hand. That ties image handling to board internals. Image code should depend only on narrow headers and simple bus accessors.

Right now the boot-code update path includes image/bspapi.h. It checks each byte written to boot flash by calling plat::board().map().read8(kBootFlashStart + i, &stored) and comparing the result with code[i]. If the read fails or the byte differs, it prints the failing location and returns 2. This code only needs file names and status codes, and that header carries far more. The read-back also reaches through board() into the address map, and several other files repeat that same chain for 8-, 16- and 32-bit access.

I will swap the include for image/image_names.h and osapi/status_codes.h. Those headers probably hold what bspapi.h used to supply here, but it still needs a check that nothing else in this file depended on it. The read-back will use plat::busRead8, which keeps the same bool-return and out-parameter shape, so the failure rule stays exactly as it is. The sibling image files swap to the same narrow headers, and the flash MTD write check, the memory monitor and the register helpers move to the same bus functions. I am choosing a flat bus API over keeping a local reference to AddressMap because callers then no longer need to know how the board is laid out. A test should check that a mismatching byte and an unmapped address both still return 2 and report the first bad offset.